When a file is opened, the document does not reflect the line-ending style the file actually uses, so the editor cannot show CRLF versus LF correctly. Opening a file should detect its line endings and display them without rewriting any of the text.

Right now openFile reads the text, builds a Document from it and the URL, logs the language and appends the document. Nothing looks at which line breaks the text uses, so the document presumably keeps some default ending and any indicator built on it shows the wrong style for CRLF files. I want to look at the first line break in the loaded text and, if there is one, tell the document about it through setLineEnding. A helper in TextStatistics, next to the line-counting code, can do this scan.

This must stay descriptive only. The text keeps every break exactly as it was, and I won't normalise mixed endings, because that would silently change the content. A file with no line break at all leaves the default alone, which is why the result is optional. A test should open an LF file, a CRLF file and a file with no break, then check the reported ending and that the content is unchanged byte for byte.